The development panel in the technology tree has several faults. Its start button is judged affordable once, when the panel opens, and is never checked again, so money spent on other tabs leaves it active. A failed development is not caught by the panel and may take the whole game down. Clicks and pointer movement over the panel reach the nodes underneath it. The tree also lists nodes for items the player can never own. The button should follow the current money and state, a refused development should only be logged, the panel should block what it covers, and unownable nodes should be skipped.

Today `DetailsWidget::OnEnter` gives a closed node with open predecessors a start button. It computes `affordable` from `m_node->Cost` against `GetFromRegistry<Inventory>()->money` once and enables the button with that value. It connects the click only when the node is affordable. `OnUpdate` does nothing beyond clearing the buttons after `m_developed`. If the player leaves the panel open and spends money elsewhere, the button stays enabled with a live click handler. `OpenNode` then calls `Kestrum::OpenNode`, which throws `LogicError` when the node cannot be opened. Nothing in the widget catches that, so the exception probably escapes the frame.

I want a single predicate that says whether a node can be developed now: it is not open, it has a cost, the money covers that cost, and its predecessors are open. It belongs in the anonymous namespace as a free function, so `OnEnter` and `OnUpdate` can share it. `OnEnter` still decides whether a button exists at all, based on open state and predecessors, because a node that is merely unaffordable should still show a disabled button. Each `OnUpdate` then sets every button's enabled state from the predicate. Because enabling now changes over time, the click must always be connected. Connecting it only when the node was affordable at entry would leave a later-enabled button dead.

Refreshing every frame still leaves a small window. A click can arrive for a button that was enabled in an earlier frame even though the state has since moved on. Rather than duplicate every check in the widget, I let `Kestrum::OpenNode` stay the authority. I catch `LogicError` around the call, write an error line prefixed "development refused", and return before disabling the buttons or setting `m_developed`. That way nothing changes. I need `core/Exception.hpp` for the type.

Ownership is the second hole. The opening code in the other file gains a guard that refuses a node whose type `EquipmentFactory::CanBeOwned` rejects. Without it, the shop would refuse the item while the node would still open and be paid for. On the tree side, `TechnologyTreeWidget::OnEnter` already skips every node when `CanBeMade(m_category)` is false and logs it. I add a second skip, with its own error line, for nodes whose type the factory says the player cannot own. I fetch the factory once before the loop. Showing such a node would only lead to a refusal, so leaving it out fits the existing pattern.

The panel also sits over the node buttons but lets input fall through. I override `HandleClick` and `HandleMouseMove` to return true when the base widget handled the event or when the position lies inside `sf::FloatRect(panelCorner, panelSize)`. A small static `Covers` helper keeps that test in one place. The base call comes first, so the panel's own start button still works. This seems better than teaching every node button about the panel.

Tests should pin down several cases. The start button disables when money drops below the cost while the panel is open, and re-enables when money returns. A click on a stale button leaves the money, the node's open state and the shop untouched. Clicks and pointer moves inside the panel rectangle do not reach a node underneath. A node whose type cannot be owned does not appear in the tree, and opening it directly throws.